Stationary projection planning does its size and address arithmetic in 32 bits. With large extents or slices, for example 65520-wide slices, the products wrap. The planner then accepts a plan whose block sizes and addresses are wrong, or picks a round count from a wrapped value. Such inputs should be refused with a clear error before anything in the schedule changes, and the grid search should stop overflowing when it works out how many blocks fit a round. Without this, large models silently compile into broken schedules.

In stationary_projection_grid, the loop computes blocks_a_round as RECEIVE_BUDGET divided by k * 2 * request.block_rows, all in 32 bits. With k near the inner extent and a large block_rows, that product can wrap. The divisor then comes out small or zero, so blocks_a_round is nonsense. I'll widen the divisor and blocks_a_round to 64 bits. The rounds count divided from it fits back into 32 bits, since blocks_a_round is at least one and rounds cannot exceed blocks, so I cast it back for the later round_rows arithmetic. The zero check on blocks_a_round stays as it is.

append_stationary_projection has the deeper problem. Everything downstream takes slice sizes, row-block sizes and addresses as 32-bit words. A weight slice is inner_slice by column_slice two-byte elements, and a row block's tile is the tallest block by the widest slice. Any input placement also ends at address plus rows times columns times two. I'll check all three in 64 bits against the uint32 maximum and refuse with "stationary projection blocks pass 32-bit sizes or addresses". This is cheaper and clearer than widening every allocation type. The check goes after the coverage check, which proves rows is non-empty so ranges::max is defined. It also goes before memory.validate and any push into the schedule, so a refused request leaves the schedule untouched. Using the maximum of the two slices gives a conservative bound for every block product.

Nearby code needs the same kind of care. receive_block should compute bytes in 64 bits before comparing with MAX_TRANSFER_BYTES. The A16 gather should refuse zero or over-16-bit widths and guard shard-size overflow. A test should drive the refusal case with 65520-wide slices and check two things: the error text, and that the schedule is unchanged.